The command-line tool can import captures and show a batch file as JSON, CSV or a chart bitmap, but it cannot produce the report workbook. Today that only comes from the window's Report command. Users want a `marlo-tool report` command that writes the workbook from a batch file without opening the window, so reports can be scripted.

Today main dispatches import, show, csv and chart to their Run functions. The usage line lists those four, and the help text is built by looping over their usage constants. The report logic itself lives in its own command file with RunReport and kReportUsage declared in the shared commands header. This file just has to route "report" to RunReport, add kReportUsage to the help loop, add report to the short usage string, and update the opening comment. I'm keeping the dispatch as another if-branch, the same as the others, rather than restructuring it into a table.

A test should check that `marlo-tool report` with bad operands exits with the usage code. It should also check that --help now includes the report usage line, placed before the --help/--version line. Finally, it should check that the short usage mentions report.